Play list lines show only file names or paths. Users want an option in Preferences' Play List display group to show each file's artist and title from its tags. It should sit beside Show Paths, Extensions and Icons so it can be turned on and off there, like those options.

The display group in buildPlayListPage offers checkboxes for Show Paths, Show Extensions and Show Icons. Each is bound through page.check to a Preferences member. The new preference showTagTitles is getting loaded and saved with the other playlist keys, copied between dialog and live preferences, and offered as a View menu toggle. The page just needs one more page.check line in the same group, with an object name following the existing CB pattern, bound to &Preferences::showTagTitles. The binding then handles reading and writing the value the same way it does for its siblings.

I keep it in the display group, not General, because it changes how lines read, as paths and extensions do. A test should check that the box reflects the stored value and writes it back on accept. It should also check that the menu toggle and the dialog stay in agreement.